In half-page zoom the page is fitted to the view's width with no limit on its height. A page that is tall for the view then comes out more than twice the view high, so the upper and lower halves together never show the band around the page's middle. Zoom should instead show the whole page across its two halves. Players also need to see where the halves meet. The existing options "zoomOptHalfPageMarker" and "zoomOptRedLine" should tint the part of the page that both halves show and draw a red line at the page's middle.

In zoom, viewSize asks for the view's width and a height of kTallest, which is 1 << 20. The page is therefore fitted by width alone. paintView then aligns the image to the top or the bottom of the view, depending on scene().zoomTop. If the fitted height goes past twice the view's height, the middle strip is never on screen in either half. The fix is to cap the requested height at twice the view's height. A page that would be taller comes out narrower, centred on the view's paper, and the two halves then cover it exactly. I prefer this to adding a third scroll position or cropping, because the change stays in one place and the view logic does not need to change.

For the markers, the scene gains a ZoomMarkers value. WindowPDFx updates it in showHalf and in iniZoomMarkers through ajusterMarqueurZoom. After drawing the image, paintView passes the page rectangle and the view height to a new paintZoomMarkers. The upper half shows page rows 0 to viewHeight. The lower half starts at page.height − viewHeight, so the overlap begins there and is 2·viewHeight − page.height tall. I tint that band only when either box flag is set and the overlap exists, meaning the page is taller than the view and less than twice its height. A page that fits or that is exactly twice the height gets no band. The red line is 3 px tall, centred on the page's middle, in the settings' RefMarkerColor. The header has to declare the new private method.

A snapshot test should pin down both parts. First, a tall page leaves the view's paper white at the edges, which shows that the width gave way. Second, on a white A4 page in a 1000×800 view with the red line on, there should be a few red rows near the bottom of the upper half, and the band near y 790 should be darker than the page higher up. With half-page marker 2 and the line off, there should be neither. A unit test should cover how ajusterMarqueurZoom maps the options.